When an RTF INCLUDEPICTURE field names a file, the reader checks the path and then reopens it by name to load the picture. The file checked may not be the one loaded. The reader should load exactly the bytes of the file it checked, and it must never hang on a FIFO or device.

Today RVRTFResolveIncludedFile does several checks on the name. It rejects absolute names, NUL bytes and ".." components. It resolves the name with realpath inside the resolved basePath, refuses anything that lands outside it, and calls stat to require a regular file no larger than maxSize. It then returns the path. InsertExternalPicture passes that path to TPicture::LoadFromFile, which opens the file again by name. If the name is swapped between the check and the load, for example for a FIFO or an oversized file, the loader gets something the check never saw.

I want the check and the read on one descriptor. I open the resolved path with O_NONBLOCK so a FIFO does not wait for a writer, and with O_NOCTTY and O_CLOEXEC. I call fstat on that descriptor and read at most st_size bytes into a std::string. The header then exposes RVRTFReadIncludedFile, which returns a bool and fills the bytes, and it includes <cstdint> and <string> itself.

Because the reader can no longer hand a path to TPicture, it must pick the graphic class from the name's extension and load from a memory stream. A name without an extension, or with an unknown one, yields no picture.

Tests should cover a FIFO refused without blocking, a link out of the folder refused, a link inside it accepted, and a file over MaxExternalPictureSize refused.